When pahost leaves behind a folder it cannot tell is its own, the message still calls it "the private folder … of this run" or "… an earlier run left". That asserts ownership the same sentence then doubts, and it reads awkwardly. The message should describe it as the folder found at the private folder's place and say plainly why pahost leaves it alone.

In `tellLeftBehind`, every leftover's text begins the same way: "the private folder", the path, then " of this run" or " an earlier run left". The reason is appended after that. When `why.unknown` is set, the cause is probably `kNotKnownToBeOurs`, and it says the folder at that name is not known to be pahost's. So the sentence first names the folder as ours and then contradicts itself. It also needs the phrase "stands at its name" to point back at the path.

I will emit only the separator up front and build each sentence inside its branch. The unknown case becomes "the folder at PATH, where this run made / an earlier run left its private folder, is " plus the cause, then ": pahost leaves it and what it holds alone". The cause now has to read as a predicate after "is", so I will shorten `kNotKnownToBeOurs` by dropping "stands at its name". The removable-but-failed branch keeps its old wording. Both branches keep the `recorded` tails.

The test for a folder put at a leftover's name should match the whole new sentence, including the earlier-run wording. That pins the constant and the phrasing together.